The program alters folder names as it reads them from VORN.CFG. Two blanks in a row come back as one, so a real folder such as "/my  data/" turns into one that does not exist. A value longer than 255 characters is silently cut. A work folder written without its last "/" is used as it stands, so file names get glued straight onto it. The help folder has the same blank and length problems. I want each folder kept exactly as the user wrote it, with only the missing last separator added. A folder that is too long should be refused with a clear message, not shortened, because a shortened name points at the wrong place.

Today `parse_directories_group` cuts every value to `kDirLength` (255). `read_configuration` then copies each value into COMDIR through a small local `set_directory` and runs `NRMSTR` on REFDIR, WRKDIR and DATDIR to get their lengths. According to the current test, `NRMSTR` also collapses runs of blanks: "  /data  dir/" reads back as "/data dir/" with LENDAT 10. A comment in the code says no separator is appended, so "/work" stays "/work" with LENWRK 5. `set_help_directory` also cuts to 255 and normalises with `NRMSTR`. The Directories dialog code already has an `end_with_separator` helper, but only the dialog uses it, not the code that reads the file.

The cause is plain. `NRMSTR` treats the path as display text, not as a file name, so the blanks are lost. Cutting to 255 bytes makes a different folder out of a long one. Dropping `NRMSTR` alone would not be enough, because the separator rule would then live in two places. So I want one `set_directory(directory, length, value)`, shared with the dialog, that adds the missing last separator, sets the length, and refuses a name that would not fit. When it refuses, it puts up an error box: "The folder name X is too long: folder names can not exceed 255 characters." The dialog's `change_directory` uses it too and keeps the old value when a name is refused, so `end_with_separator` goes.

I don't truncate and warn, because a truncated name is still a wrong name. I don't raise the limit either, because the COMDIR fields are fixed at `kDirLength`. Refusing makes `read_configuration` return `ConfigRead::unreadable`, so the user picks the folders again in the Directories dialog. `parse_directories_group` therefore has to keep values whole, and the cut comes out. A small wrapper, `take_directory`, skips a missing key and strips trailing blanks before handing the value to `set_directory`. If the value is all blanks, `find_last_not_of` returns npos and npos + 1 is 0, which leaves it empty. I expect `set_directory` to keep an empty folder empty, as the old helper did, but I should check that.

The limit needs exact edges. It counts the separator, so 255 characters that already end in "/" is fine. So is 254 characters that get a separator added. 255 characters without one would become 256 and is refused. The message names the folder with its separator added, since that is the name that did not fit. The three directories are taken with `||`, so the first refusal stops the read and gives only one box. Any directory taken before it has already been stored, and that seems acceptable, since the user redoes the folders anyway. In `set_help_directory` I keep the blanks, drop the cut, and take LENHLP from `used_length()`. What happens when the program folder plus "Manual/" exceeds 255 still needs a look.

The header comments for `parse_directories_group`, `read_configuration` and `set_help_directory` should describe the new behaviour. The `nrmstr.h` includes can go from both source files. The session test that expects "/data two/" now expects the two blanks kept.

The tests should pin down these points. A 300-character value parses whole. "/data  dir/" keeps both blanks with LENDAT 11. "/my work" becomes "/my work/", and `data_path` then yields "/my work/OUT.FT". LENHLP stays 0 after reading the file. The four length cases read or refuse as described, with the box text checked against a `ChooserSession`. The help folder keeps its blanks, with LENHLP 21. In a full session, folders that exist and contain blanks are not offered for creation and are written back to VORN.CFG unchanged.